The variable-table tests spend more lines on googletest plumbing than on behaviour. The declaration cases go through a parameter struct, a fixture class and a separate instantiation call. Redeclaration and removal are two near-duplicate tests that each build their own table. Adding or reading a case means jumping between three places. I want the same cases written as one compact table next to the check that uses it, and related table-lifecycle checks kept together. Every expectation should stay exactly as it is, and a failing case should still clearly say which statement it was.

Today each declaration case is a DeclCase with a statement and the expected names, newest first. The Declaration fixture's TEST_P declares that statement into a fresh VariableTable and compares the Names helper's output against the list. INSTANTIATE_TEST_SUITE_P enumerates eight cases. Two more plain tests follow. RedeclarationTouchesNothingElse declares a and b, sets their values, redeclares b, and checks that the return is 0, that the order is still b, a, and that the values are untouched. RemoveOneOrAll builds a second table with x and y, removes x twice, checks what is left, then clears it and checks that it is empty. The statement-pieces tests alongside are getting the same flattening, so these should match in style.

I'll replace the fixture with a single TEST that loops over a local array of statement and name-list pairs. With structured bindings each row stays one short brace pair, so several fit on a line. The cost is that googletest no longer names each case by parameter index. To keep failures readable I stream the statement into the EXPECT_EQ. That matters for the non-ASCII row with bytes \xB1\xEA, which prints poorly anyway. Each iteration still builds its own VariableTable, so rows can't leak into each other. I'll add a Names alias for the string vector so rows and comparisons stay short. Because the alias takes that name, the helper becomes NamesOf.

The eight rows carry over with identical expectations. That includes the empty results for "Var:;" and a bare "Var", and the less obvious results "ab" for "Var:a;b;" and ",b" then "a" for "Var:a,,b;". This is purely a restructuring and must not quietly change what is pinned. Comparing an empty Names against an empty braced list works as before.

For the lifecycle test, removal doesn't need its own table. After the redeclaration checks I can remove a, expect true and then false on a second attempt, and expect only b to remain. Then I clear and check Empty. That covers the same ground as RemoveOneOrAll in one sequence, and also shows that removal works on a table that has just been redeclared into. The test name should say it covers both redeclaration and removal. The only thing left to confirm is that nothing else refers to the old fixture or test names, such as test filters.